The test sources use one space before trailing comments, such as "} // namespace vktest" and the member comments in SandboxTest. The wanted style is two spaces. Those spots should match it, so the test code reads consistently and formatter runs leave no stray whitespace churn.

In this header the trailing comments sit one space after the code in the TempPath declaration ("below TempDir") and the closing "} // namespace vktest", and the TempDir member's comment ("without trailing backslash") is aligned to the same column. The tests in FilesTest do the same in their row tables, for example after the CreateDirectoryPath rows and the ExtractResourceFile payload rows. Nothing is wrong in behaviour. The spacing just does not match the two-space convention for trailing comments, which is probably what a formatter configuration expects.

I am changing whitespace only. Where comments are aligned into a column, as with the TempPath/TempDir pair and the row tables, I shift the whole column by one so it stays aligned rather than fixing just the first gap. No declarations, values or comment text change, so no new test is needed. The existing tests should build and pass as before. The rest of the test sources probably still need a look for other single-space comments.